The benchmark's seed data breaks at full scale. The day offset for each attendance is computed with an expression whose intermediate product no longer fits the database server's 32-bit integers once the series gets large, so the fill fails or goes wrong exactly when the big runs matter. The seeded dates must stay the same as at smaller scales.

The annual report's count of employees by sex and age now comes from the database rather than from an open employee dataset walked row by row. The benchmark's annual-report timing should exercise that path the way the convocation form does.

In the seed for EXAMECLI, the attendance day is `dia('2016-01-01', (i * 7919) % 3650)`, with i running over the series of 5 * n rows. On a server that types `i` as a 32-bit integer, `i * 7919` overflows once n is large, even though the final value is always below 3650. Since 7919 % 3650 is 619, `((i % 3650) * 619) % 3650` gives the same residue for every i. Its intermediate product is bounded by 3649 * 619, which is small. The dates, and so every timing that depends on their spread, stay as they were. I'd rather not cast to a 64-bit type: the SQL string has to serve both PostgreSQL and SQLite, and this rewrite needs no dialect branch. A short comment should say why the expression has this shape.

The annual-report block opens a `db::Query` through `ConsultaFuncionariosRelAnual` and hands it to `ContaSexoIdade` with `LimiteRelAnual(Fim)`. It closes the query after the timed lambda. `ContaSexoIdade` now takes the database, the client code, the period and the limit, and counts by statement. So the benchmark drops its own query and the `Close` call, and passes `m.sessao->Banco()`, client 1, `Inicio`, `Fim` and the limit. The count stays inside `segundos` with the report and PDF, the same as before. That matches `TFrmConvoca::CriaTabelaRelAnual`, which now does this count as it finishes building the table.

Tests for the counts themselves belong with the rules tests. There, `EmployeesBySexAndAge` should check that the company form's query still returns the same seven employees, and that the statement-based count gives the same female and male, adult and minor figures. For the seed, the thing to check is that a full-scale fill on PostgreSQL completes. A spot check that a few small i give the same day under both expressions would also help.